The subscriptions model tells listeners that the subscription list has changed through a single assignable callback, onChanged. Only one party can listen that way at a time, and it does not fit the Qt signal-and-slot style the model already uses for its other notification. I want list changes after a successful addition or a removal announced as a proper Qt signal, so several listeners can connect. The section tests that count these notifications must keep working.

Today SubscriptionsModel::finish, on a successful outcome, clears link_, calls read(), and then calls onChanged if one is set. SubscriptionsModel::remove does the same after provider_.remove and read(), and then also emits changed(). So the model already has a Qt signal, changed, yet list updates go through a bare std::function member. Whoever assigns it last silently replaces any earlier listener. The failure branch in finish only stores errorText_ and never reaches onChanged.

I'll replace the callback with a listChanged signal, emitted where onChanged is called now. Reusing changed is not right, because changed evidently covers more than list edits, such as busy or error state. Collapsing the two would make "the list changed" impossible to tell apart. A separate signal keeps that meaning precise and removes the null check.

Three section tests assign model.onChanged directly to count notifications. Those must move to a QObject::connect on &model with &SubscriptionsModel::listChanged, so I'll put that in a small helper, countListChanges, that increments changes. The tests should keep pinning the existing behaviour, not change it. A failed ftp addition must leave the link in place and produce no list change. Adding a link that is already subscribed must empty the field and keep one row. Removing a row must be announced at once. Any other code that assigns onChanged still needs a look and has to move to the signal too, probably including the header declaration of the signal.